The notes manager window builds its notebook list by fetching every notebook whole, including its full text, just to show titles and dates. With many or long notebooks, opening or refreshing the list does much more work than it needs to. The list should load only the record fields it displays. It must keep the same byte order of titles the existing listing uses, so nothing visible changes.

Right now `load_notebooks` calls `get_all_notebook_titles()` and then runs `get_notebook_by_title` for each title. That is one query per notebook, and each one pulls the whole `content`. The window then sorts by `sort_key` and shows only metadata. I want a single query that returns id, title, created_at and updated_at and leaves content empty. It has to use the same ordering the titles query uses: `COLLATE "C"` on Postgres and the plain ORDER BY elsewhere, so case-distinct titles like "Ideas" and "ideas" keep the same byte order. I could cache the full records instead, but that still reads all the text once and adds staleness problems. Any caller that needs content can keep fetching by title.

The test for exact titles in byte order is the natural place to check this. I'll give "Zeta" real content, so the test can tell an empty summary apart from a notebook that simply has no text. Then I check that the summaries come back in the same order as the titles list, that each one's id and timestamps match the full record fetched by title, and that its content is empty. Reusing the list of titles as a named value keeps the two comparisons in step.